When a capability is just an adverb, like "Fully", "Usually" or "Always", the outcome phrase comes out wrong. It is glued onto the raw outcome text the way "Excellent" is, giving results such as "fully Understands dance sequences". The adverb should modify the outcome's verb, giving "fully understands dance sequences" and "can fully write a persuasive letter", so that generated report sentences read naturally.

OutcomePhrase picks a shape from the capability's last word. It has branches for "able"/"unable" and for a third-person last word other than "is", where the outcome's verb replaces the capability's. Anything else reaches the fallback, which joins the capability to the outcome text as written. A capability made only of adverbs has no verb of its own, so it should sit in front of the outcome's verb. I'll treat it as adverbs-only when every word is either a known frequency word (always, often, sometimes, never, rarely, seldom, usually, generally) or a word longer than three letters ending in "ly" but not "ply". The "ply" exclusion keeps verbs like "apply" or "reply" out. The length bound keeps short words like "fly" out. The heuristic is loose, so "early" still counts. I put the check before the third-person branch because "always" ends in s and would probably be read as a verb there.

The phrasing follows the outcome. With no verb, the result is the capability plus the trimmed outcome text. With an ability outcome, it is "can " plus the capability plus the base verb. Otherwise it is the capability plus the verb in third person. The test table should gain a "Fully" row covering the verb, ability, noun and empty outcomes.